When a level has never been saved (after start-up or after Clear), choosing Save asks for a file name and writes the level there. The window title still reads "KIVO Level Editor V1.0", though, even though later Saves go silently to that file. Save As already puts the chosen file in the title. Save should do the same, so the title always names the file the next Save will write to. The window and history tests also repeat the same save and clear-with-Yes steps in many places. Those tests should be tidied and consolidated so they pin this behaviour down.

Right now `MainWindow::Save` reads `shell_.currentFile`. If that is empty, it asks `ChooseLevelFile` with `SAVE_DIALOG_TITLE`, returns if the answer is empty, and otherwise falls through to `SaveTo(WithLevelExtension(path))`. A second Save then writes to the same file without asking again, so something in that path must record the current file. The title, however, stays at the bare editor name. The existing window test even comments "asks for a name once and keeps the title". Save As and Save with a current file already keep the title in step; only this branch is out of step, so the title and the real save target disagree.

The fix I prefer is to split `Save` into two clear branches. With a current file, it keeps calling `SaveTo(WithLevelExtension(shell_.currentFile))` and returns. Without one, it asks for a name and hands a non-empty answer to `SaveLevelFile`. That is probably the same routine Save As uses to write, record the file and set the title. I could instead set the title by hand inside `Save` after `SaveTo`, but that would copy logic that already lives in one place and could drift. Reusing the Save As path keeps a single definition of "a newly named file". I still need to check that `SaveLevelFile` adds the level extension itself, because the test types "first" and expects "first.kvo" to exist. I also need to check that it emits `levelFileSaved` in the same way.

On edge cases: a cancelled dialog must still do nothing, leaving the title and current file untouched. With a current file the behaviour must not change at all, including the no-dialog Save after Load. The Save As checks must still cover the three name shapes: "plain" gains ".kvo", "caps.KVO" becomes "caps.KVO.kvo", and "exact.kvo" is not doubled.

In the window tests, the Save As test becomes a loop over those three names. After the loop the current file and title name "exact.kvo", the level directory is unchanged, and the saved signal has fired three times. The same test then folds in Clear. Answering No keeps the shape. Answering Yes empties the shapes and point count, resets the title, empties the current file, restores the scores to 100 and 200, and leaves the status text until the next change. Finally it asserts the title names "first.kvo" after the asking Save, and that only one "Save KIVO" dialog appears across two Saves. I'll add two fixture helpers: `Save()`, which triggers the save item, and `ClearYes()`, which queues a Yes and clicks Clear. I'll use them wherever those steps are spelled out by hand. The `Next` helper on the answer queues can be reshaped without changing what it returns. I'll also merge the canvas pixel checks and the centre/slider checks into their neighbouring tests to cut setup.

In the history tests, I'll fold the "only changes are steps, last thousand kept" test into the Edit menu test, since both start from an empty level. A placement, a right click on nothing, a click inside the triangle, a side button, Clear answered No and a cancelled Load must together leave exactly one step. Then Undo and Redo enable correctly, a new step drops the redo, and alternating slider key presses `UNDO_LIMIT + 5` times leave `Steps()` at `UNDO_LIMIT`. The other history tests switch to `ClearYes()` and `Save()`. The load/clear undo test must still find the bytes of "a.kvo" and "b.kvo" unchanged after Save.

The tests should pin down three things: the title after an asking Save, the single dialog across two Saves, and that no hidden step or title change comes from actions that change nothing.